The wake-up scan for the tape leader in `rom_tape_feed_run` is a hot loop, and it does more work than it needs to. For each block of sixteen pulses it builds a full per-pulse mask of short waves and then only counts the shorts at the end of the block. The cycle total for the scanned span is added one byte at a time. Long silences and leaders pass through this path constantly, so it should be cheaper. It must still give exactly the same row counts and cycle totals as it does today.

Today `short_bits` loads sixteen pulse widths as a vector and compares them against `d.short_span`, which gives 0xFF per short pulse. It then gathers the top bit of each byte into a 16-bit mask with the multiply-by-`0x0002040810204081` trick, one multiply per 64-bit half. The caller only ever asks two things of that mask: whether it is all ones, and how many leading ones it has as a `uint16_t`. That count is the run of short pulses at the end of the sixteen. Building the whole mask just to count from its top is wasted work.

I can count directly on the two 64-bit halves of the compare result. Every byte is either 0xFF or 0x00, so `std::countl_one` on a half divided by 8 is exactly the number of whole short bytes counted from the highest byte. On a little-endian target the highest byte of `halves[1]` is pulse 15, which is the last pulse, and that is the order I need. If all eight bytes of the upper half are short, the count goes on into `halves[0]` and the total is 8 plus that count. Otherwise the upper half's count is the answer. A result of 16 means the whole block is short, which replaces the old `shorts == 0xFFFF` test in the caller. The reasoning depends on byte order, so I add a `static_assert` on `std::endian::native == std::endian::little` instead of leaving a silent wrong answer on a big-endian build. That means `<bit>` has to be included; it probably already is for `countl_one`, but I should check. The old function name no longer describes what it returns, so I rename it to say what it counts.

The cycle sum from `from` to `i` is a plain loop that adds bytes into a `uint64_t`. That widening tends to stop the compiler from vectorising well. I add in chunks of 256 pulses into a `uint16_t`, and each chunk is widened once into `cycles`. The bound has to be exact: 256 × 255 = 65280, which fits in 16 bits, so no chunk can wrap. The last chunk is cut short with `std::min(i, start + 256)`, and when `from == i` the loop body never runs.

Tests should compare the new behaviour with the old. For blocks with no shorts, all shorts, and runs of 1 to 15 trailing shorts, check that runs crossing the 8-byte boundary give 8 plus the lower count. A short pulse placed before a long one must not count. Check that `in_row` keeps growing across blocks that are all short. For the sums, check spans of zero length, spans shorter than 256, exactly 256, and not a multiple of 256, all filled with 255, so that the total in `d.cycles` is the same as a simple sum times 8.